Every screen on the game table (setup, signal card, history score, settlement and the match reward certificate) is made by its own hand-written routine that repeats the same steps: reuse an existing screen, give up without the table's GUI, build it, set it up, hide it, centre it and keep it. The certificate routine has drifted from the rest and uses a separate path. Each new screen invites another copy and another drift. I want every screen, the certificate included, created the same way, with each screen's own setup being the only difference, and with today's behaviour unchanged.

Right now CreateSetupDlg, CreateSignalCardDlg, CreateHistoryScoreDlg and CreateEndDlg all start the same way. Each returns true if GetScreen already holds the screen and false if GetRootComponent is null. Then each makes the dialog in a unique_ptr, binds its callbacks (and for history and settlement, calls Load and returns false if that fails), and passes it to AdoptDialog. AdoptDialog hides the dialog, centres it `raise` pixels above the root's centre, and attaches it. GetMatchRewardDlg follows none of this. It dynamic_casts the existing screen, allocates with a raw new, binds FuncShare, centres with no raise and attaches, and it never hides the certificate. That is the drift: the sequence exists twice, and only one copy has a shared tail.

AdoptDialog cannot absorb the certificate as it stands. It always hides, it returns a bool where the certificate caller needs the pointer, and it only covers the last step, so each creator still repeats the lookup and the root check. I will replace it with one member template, MakeScreen<Dialog>(screen, raise, visible, prepare). It covers the whole sequence: return the existing screen cast to Dialog, return null without a root, construct into a unique_ptr, and let `prepare` bind the dialog or refuse it by returning false. After that it sets visibility, centres, releases and attaches, and returns the typed pointer. The bool creators compare the result with nullptr. GetMatchRewardDlg returns it directly and passes visible = true. A plain "hide" flag with a shared tail would still leave the four-line prologue copied in every creator, and a virtual hook on the dialogs would need changes in their classes. A callable keeps each screen's setup next to its creator.

I need to check the edge cases. When Load refuses, the unique_ptr is destroyed before anything is attached, exactly as today, so a later call tries again; the comment on CreateHistoryScoreDlg stays true. There is one subtle difference. An existing screen used to count as success for the bool creators whatever its type. Now it goes through dynamic_cast, so a slot holding some other type would read as failure. Each Screen slot is probably only ever filled by its own creator, so this should not happen, but I will check that nothing else attaches to these slots. For the certificate, calling set_visible(true, false) explicitly should match its old state, assuming components start visible. Centring with raise 0 matches the old CenterAt call. The order of binding before centring is kept for all screens.

The template is declared in the class and defined in the same source file as its only callers, so nothing needs to be explicit. In the header, the AdoptDialog declaration goes. With it goes the forward declaration of CLE_DragComponent, which only that signature used. CreateEndDlg's FuncMoved lambda still names CLE_DragComponent*, but that is in the source file, which probably includes the full type already; I'll confirm. The header comment should describe the new contract: shown or hidden, centred above the table's centre, and null without a GUI or when prepare refuses.

I also have to make sure the lambdas return bool on every path. CreateEndDlg's lambda returns false after a failed Load and true at the end, so its deduced type is consistent. The history lambda returns Load's result directly, which should be bool; I'll check its signature.

A test should cover the following. Each creator returns false with no root and attaches nothing. A refused Load leaves the slot empty, and a later successful call fills it. The four dialogs are attached hidden and centred at the root's centre minus their raise (0, HistoryRaise or SettlementRaise). The certificate is attached visible, centred with no raise, and has its share callback bound. A second call returns the same object without building a new one.